The theme claims to colour input fields and browse grids through its own roles, but forms and grids draw in the console's current colour setting (SET COLOR), the way the legacy screens expect. These theme entries are therefore misleading: changing them has no effect, and a screen that wants its menus, forms and grids to match the station's scheme has no simple way to take that scheme's menu pair as its colour setting. Remove the unused roles and make the menu colours easy to apply.

Right now the Role enum has kField, kFieldSelected, kGrid and kGridSelected, and Theme::Base fills them with "W/N" and "N/W". Forms and grids do not take their colours from the theme, though. They draw in the console's current colour setting, so these roles suggest a hook that does nothing. The honest fix is to drop the four roles and their Base assignments. The header comment also needs to say which widgets really use the theme: message windows, the password entry and the report viewer. It should add that menus, forms and grids follow SET COLOR. I considered wiring the field and grid roles into the widgets. That would split colour control between the theme and SET COLOR, and screens that set colours themselves would then be overridden.

A screen that wants the scheme's look still needs to turn the theme into a colour setting. So I'll add Theme::MenuColours(), which returns a ColourSet. Its standard colour is kMenu, and both enhanced and unselected are kMenuSelected. That matches how a "W/N,W+/B" menu pair reads. Any remaining use of the removed roles elsewhere has to go, and I still need to check for those. A test should build Blue() and check that MenuColours() gives standard equal to theme[kMenu] and enhanced equal to unselected equal to theme[kMenuSelected]. It should also check that roles after kMaskedEntry still get their Base attributes now that the enum indices have shifted.